The take check loads each file's entire decoded sound into memory before measuring it. A long recording therefore costs memory in proportion to its length, and a very long take can exhaust it. The check should look at a take of any length in the same small, fixed amount of memory. The facts it reports must not change: length, leading and trailing silence, clipped samples and loudness with true peak. Files that cannot be read as sound must still be reported as unreadable.

Right now `examine` asks `decode` to fill an `audio::DecodedAudio` with the whole file, and then `analyse` makes several passes over that buffer. One pass walks forward to the first loud frame and another walks back to the last. `countClipped` goes channel by channel looking for runs of full-scale samples; it reads one frame past the end as a zero so that a run reaching the end gets closed. `measureLoudness` builds an ebur128 state and hands it every frame in a single call. None of this needs the whole take at once. The only reason it is held in memory is that the analysis was written against a finished buffer.

I could keep `analyse` as it is and split the buffer up afterwards, but the memory would already be spent by then. So the decoding side also has to stop collecting. The check's reader should call back with the rate and channel count first, and then with each run of whole frames. The analysis becomes an object that takes those chunks one at a time and produces `SoundFacts` once at the end. That object owns an ebur128 state, so it should free the state in its destructor and must not be copyable. In `examine` I'll hold it in a `std::optional`, created in the begin callback once rate and channels are known. The readable branch then calls `finish()` on it. I need to confirm that the reader always calls begin before it returns true, because otherwise that dereference is not covered.

Everything that used to look across the whole buffer now has to carry state between chunks. For silence, I'll keep the absolute indices of the first and last loud frames, offset by the frames seen so far. The trailing silence is then the total frames minus the frame after the last loud one, which is what the old backward scan produced. If no frame was ever loud, the whole take counts as leading silence and trailing silence stays unset, as before.

Clipping needs a run counter per channel that survives chunk boundaries. A clipped run split across two chunks must count the same as one inside a single chunk. The old sentinel frame becomes an explicit flush of every channel in `finish`, so a run that reaches the end of the take is still counted when it is at least `ClipRun` long.

For loudness, I'll feed ebur128 each chunk as it arrives. If any add fails, I stop feeding it and leave loudness and true peak empty. Reporting a figure from a partial stream would be worse than reporting nothing. If `ebur128_init` fails, the other facts are still produced, which matches what happens today. A non-positive rate or channel count makes `add` do nothing and makes `finish` return empty facts, which keeps the old early return. Empty chunks are ignored.

The test I care about most is invariance. The same samples fed whole, fed one frame at a time, and fed at awkward split points should give identical facts. The cases to cover are a clipped run exactly `ClipRun` long crossing a chunk boundary, a shorter run that must not count, and a run ending at the last frame. I also want an all-silent take, loud frames only at the very edges, and loudness that agrees with a single-call measurement.